When a note is struck again on the same key with no real change in loudness, such as a slurred repeat or a legato re-strike, the note hearing misses it and reports one long note, because the onsets and the level show nothing. A restart of the sound should count as a new note on the same key. Vibrato or other wavering in pitch must still not be split into repeats.

Repeats of a key are found today from level cues. These are onsets, sinks and swells, and notches where the level dips and comes back. A tone that starts afresh at an even level gives none of these, so it merges into the note before it. The waveform still carries the sign: a new strike begins with a phase of its own. My plan is to have the pitch tracker report each frame's phase at the nearest key's pitch, taken from the stream's start. Hearing then follows that phase along the heard pitch, fits lines over a few hops on each side of a frame, and measures the jump between them. The HearingSettings gain a radian threshold. A jump counts only when it exceeds that threshold and is well past the tone's own wavering, and only after the note's attack has settled. Comparing against the wavering matters, because vibrato moves the phase as well.

The test builds an 81 tone with a quarter-turn phase jump at 0.45 s and a small second harmonic. Without vibrato it must be heard as two 81s, and with 30 cents of vibrato still as two. With the same vibrato and the jump placed at 1.0 s, after the tone has ended at 0.9 s, it must stay a single 81.